The GIF reader can be made to allocate far more memory than a file's image data could ever describe. Every frame up to about a mebipixel gets its buffer whatever its data. Larger frames are checked only against the rest of the file, which all frames share, and by a loose per-byte bound. So a small file with many frames can force very large allocations. I want each frame's size judged against its own image data, with a cap on undescribed pixels per frame and across a whole load. Short data should still leave index 1, and decoding should not get slower.

Today `ReadImage` does the size check before decoding. It refuses frames over `MaxFramePixels`. For frames over `AlwaysAllocatedPixels` it also demands `stream.Remaining() * MaxPixelsPerDataByte` at least equal to the pixel count. `DecodeImage` then allocates the pixels, reads the minimum code size and builds a decoder that pulls sub-blocks one at a time from the `TStream`. `SkipToTerminator` moves the stream past the chain if decoding stops early, and `UpdateLocalUsage` makes another pass over the pixels. `Remaining()` is the rest of the file, not this frame's data. Every frame under the threshold is allocated unconditionally, so frame count multiplies the damage. The 2731 pixels per byte figure assumes every code is 12 bits and 4096 pixels long, which the table cannot actually reach quickly.

So the frame's own data has to be known before allocating. I will read the whole sub-block chain into memory first: length bytes, payloads and terminator, cut where the stream ends. `ReadSubBlockChain` reads in 64 KiB pieces and seeks back over whatever it read past the terminator, so block parsing resumes right after the data. The buffer is thread-local and reused across frames, but dropped if it grew past 4 MiB.

With the chain in memory, the decoder takes a pointer and size instead of a stream. `Refill` copies from it, and `SkipToTerminator` and `TerminatorConsumed` disappear. I considered keeping the stream decoder and estimating size by peeking, but reading the chain once gives both the byte count and a faster byte source.

The bound comes from a static `MostPixelsFrom`, tighter than a flat per-byte ratio. Minimum code size 0 gives the narrowest codes. The first code after a clear yields one pixel, and the j-th after it at most j + 2. Code width grows as `NextFree` crosses `SizeLimit`. Once the table is full, every remaining 12-bit code is capped at one pixel more than the last length. I also count the 16 carried-over bits.

Pixels beyond that bound are "uncovered". A frame may have at most `MaxUncoveredFramePixels` of them, and a load draws on `FUncoveredPixelsLeft`, which `LoadFromStream` resets to `MaxUncoveredLoadPixels`. A frame without an owner uses a local budget. That requires `TGIFImageData` to be a friend of `TGIFData`, and `ReadImage` keeps only the `MaxFramePixels` check.

Allocation goes through a reserve that catches `bad_alloc` and `length_error`. On Linux, where `MADV_POPULATE_WRITE` exists, the pages are populated in one call before the resize. Pixels past what was decoded are filled with 1 before deinterlacing, so undecoded rows move with the rest.

Edge cases:
- A stream that ends before the minimum code size byte still gets a frame of index 1, but now only within the budget.
- A size above 11 is refused only when the byte was actually read.
- A chain cut mid-sub-block counts only the bytes present.
- Zero-pixel frames allocate nothing.

For the usage flags, the decoder records each first pixel in `Seen`. While it is not `Plain`, every written value came from those first pixels, so I can set the local flags directly. I then mark index 1 if data ran short and mark the transparent index. If the decoder went plain, I fall back to `UpdateLocalUsage`. I still need to confirm that `UpdateLocalUsage` treats the transparent index the same way. The table arrays can start uninitialised, since only entries below `NextFree` are read, but `RootPixels` past `TableSize` must be zeroed.

Tests should pin down several things:
- `MostPixelsFrom` is never below what an adversarial encoder actually produces.
- A frame too large for its data is refused with the "far too little image data" message.
- Many small short frames exhaust the load budget.
- Truncated data still yields index 1, including interlaced frames.
- The next block parses correctly after each frame.
- The flags match a full `UpdateLocalUsage` pass.